Several data modes can already be picked on the command line but do nothing useful: scoring training data, training material statistics, generating correction history and pruning the network. The data tool dispatcher just reports "mode %d is not available in this build" for them. These modes should actually run their tools. Also, the data tools open their input and output files by the raw name given, so they cannot find files kept in the usual tool location. All the conversion and filter tools should resolve file names the same way the other tools do.

Right now run_data_tool handles scan, generation, filtering and the three conversions (epd to bin, bin to epd, bin to ptb). Any other mode falls to the default branch, which prints that the mode is not available in this build. The command-line layer already sets MODE_SCORE_TRAINING, MODE_TRAINING_STATS, MODE_GEN_CORRHIST and MODE_PRUNE_NN, and the entry point now sends those modes to run_data_tool. So the dispatcher is the missing link. I will add one case per mode that calls score_training_data, training_material_stats, generate_correction_history and prune_network, taking them from their own tool headers. Once every mode routed here has a case, the default needs no message and can simply break. The function still returns 0, which matches the header note that tools end quietly on bad files.

The second need is file resolution. scan_pgn, epd_to_bin, convert_records and filter_training_data call fopen on the names from EngineOptions directly. The records reader and datagen are moving to a shared open_tool_file helper, with read_training_file also using tool_path for its stat. This file should use the same helper, so that a bin written by one tool is read back from the same place by the next. I considered handling the directory inside each tool, but one helper keeps the lookup rule in a single place. I am leaving the fixed "filtered.bin" output in filter_training_data on plain fopen. It is a fixed scratch name rather than a user-supplied path, and changing where it lands is a separate decision.

Edge cases to keep in mind. epd_to_bin stats the input to guess the buffer size. That stat still uses the raw in_name while the open now goes through the helper, so the size guess could miss. The buffer grows, so this only costs an initial guess, but it is worth a look. The renamed output names are built from the raw input string and then passed through the helper as well, so input and output resolve consistently. The new tools may fall back to fixed names through training_file_or when -prune_nn or -gencorrhist is given without a file.

A test should check that each of the four modes reaches its tool rather than a no-op. It should also check that the conversions find a file given by bare name in the tool location, and that a missing input still ends quietly with exit code 0.